The test sources order their includes inconsistently: some lead with gtest or the standard library, others with project headers, with local test helpers mixed in. They should follow one layout: local helpers first, then the library's own headers, then third-party and standard headers. Separately, the rule-case table in the transformation-rule tests should accept refusal messages that are owned strings, not only string literals.

Across the tests and the benchmark, I want one include order: quoted local headers such as recording_workbench.h, test_support.h and commands.h first, then the osmira/ headers, then gtest, benchmark and the standard headers, each group separated by a blank line. This is a pure reordering everywhere except the CLI tests, which also gain an osmira/latin1.h include, so the reordering itself does not change behaviour. The only thing to watch is a header that happened to compile only because gtest or a standard header came before it; moving those to the end would expose that, so a clean build of every target is the check.

In this file, RuleCase stores its expected result as a const char*, and Refuses takes the message as const char*. A refusal message that arrives as a std::string, as the messages may now do, would either not convert or leave a pointer into a temporary that dies once the table is built. I'm changing the field to std::string and having Refuses take const std::string&. Commits can keep its const char* parameter, because a literal converts to std::string implicitly. Comparisons against W or the refusal text then compare strings directly. The existing cases should pass unchanged, so the test to pin down is that each refused case still matches its message exactly.